The volume render benchmark prints an FNV-1a hash for every frame, which shows whether a kernel change leaves output byte-identical. When the hashes differ, though, there is no way to see where or by how much the frames differ, because the pixels are thrown away. I want an opt-in way to keep each rendered frame on disk, named by its mode, angle, distance and thread count. Then two builds' frames can be compared pixel by pixel, without slowing or changing the normal benchmark run.

Today main renders each combination of mode, angle, distance and thread count once with zqRenderFrame. It builds a key string from those four values, stores frameHash(view.frame) under that key, and then times further renders. A hash tells me only that frames match or differ. If a kernel change moves one pixel's rounding, I can't tell that apart from a broken render. The pixel data in view.frame is already there right after the first render, so the natural place to save it is next to the hash, before the timing loops.

I'll read the opt-in from an environment variable, VOLUME_RENDER_FRAMES, rather than a fourth positional argument. argv[1..3] are already repetitions, the mode filter and the novtk switch. Adding another positional would force callers to spell out all three just to name a folder. When the variable is empty, nothing changes. When it is set, I write each frame to the folder as raw RGBA, named by the existing key plus ".rgba". That gives me <mode>-<angle>-<distance>-<threads>.rgba, and the same names across builds, so a script can pair files. Raw bytes need no image library, and the file size is simply the frame's element count times sizeof(uint32_t). I'll document the variable and the naming in the header comment next to the hash description. I also need to include QDir and QFile.

For edge cases, if the folder doesn't exist or the file can't be opened, I skip the write silently, so the benchmark still reports. The write happens outside the timed bestSeconds calls, so timings and the CPU-over-wall figure are not affected. A check should confirm that with the variable set, each key produces a file of the expected size whose bytes hash to the printed value. Without the variable, no files should appear.